In the command-line tool, `--set ListScanAutoSort=1` does not change the order in which `list` prints the stored ListScan addresses or in which `listscan` pings them. The list always comes back in the order the store's saved options give it. A setting made for one run should hold for everything that run does, so both commands should follow the run's own AutoSort. Separately, the `export` help text should say that only a regular file is replaced once the new one is complete.

Today `listScan` and `addressList` both take their address list from `settings::LoadSettings(context.store).listScanAddresses`. `LoadSettings` sorts that list according to the ListScanAutoSort value it reads from the store, not according to `context.options`, which holds this run's `--set` values. So a `--set ListScanAutoSort=1` with no `--save` leaves the list in stored order. The fix is to read the list with the run's options. The sorting and truncation logic lives in the settings module's `loadList`, which sits in an anonymous namespace. I'll expose it there as `loadSavedList`, declare it in the header, and have `LoadSettings` use it too, so there is a single implementation. I could re-sort the loaded list in the CLI with `sortListEntries` instead. But that would still sort only when the run says so and leave the order wrong when the store says sort and the run says not to. Re-reading with the flag handles both directions.

In the CLI, a small helper `listScanAddresses(context)` calls `loadSavedList` with `context.options.isOn(ListScanAutoSort)`. Both commands use it. For `addressList`, this also sets the order that `ListScanAddressList` starts from when it adds or deletes entries. When hosts are given as arguments, `listscan` still uses them as given. A test should add three hosts out of order and check that `list` prints them in stored order without the flag and sorted with `--set ListScanAutoSort=1`. It should also check that a real `listscan` run pings the hosts in sorted order. The `export` help string changes to say "regular file".